Regenerating derived cache images (files made again whenever they are missing) should not force a sync to disk each time, since that costs time for no benefit. Today nothing in the probe output counts disk syncs, so a test cannot confirm this. The probe report needs that count.

This test host already writes probe lines in WriteProbes, such as rotorstruck, dents, movedpoints and recordmoved, but nothing in it observes syncs to disk. Cache images are going to be saved through a path that renames a temporary file over the target without syncing. To prove that, I need to count every fdatasync and fsync the program issues. The program's libraries are linked into this host, so defining fdatasync and fsync with C linkage here intercepts their calls. Each one bumps an atomic counter, because saves may run on worker threads, and then forwards through syscall with SYS_fdatasync or SYS_fsync. Going through syscall avoids recursing into my own definitions, which calling the libc wrapper by name would risk.

The count goes out as one more probe line, "disksyncs N", after the existing ones. A test should pin down that a run which only regenerates caches reports zero syncs, while an ordinary atomic save such as SaveImageFile still reports at least one. That second check confirms the interception works at all. It probably only holds on Linux, where both headers and these syscall numbers exist.